The SVG/overview export picks its target by matching only the stored target id against the target list. It ignores whether the instance's selected target is a built-in or a user one. So the exported card can name and measure against a different target than the one the dashboard shows. The export should resolve the target exactly as the dashboard does, so the card always matches what the user sees.

Today `export_overview` in the bottom bar copies only `locked.state.target.id` out of the instance state. It then runs its own `find_if` over `data.targets`, taking the first entry whose id matches byte for byte. The standalone export module also keeps a separate `find_target(span, string_view)` with the same first-match rule. Both drop the kind carried by `TargetRef`, so a user target and a built-in one with the same id can be confused. That lookup also drifts from whatever the dashboard uses to resolve the selection. The dashboard panel's `selected_target` takes the full `TargetRef`, so I will pass the whole ref through and call it. I won't widen `find_target` to take a kind, because that would leave two resolvers to keep in step. With no callers left, `find_target` and its `<span>` include go away.

Edge cases the tests must pin down:
- Among duplicate ids, a user ref should still resolve to the first match.
- Ids compare case-sensitively, so "Mine" finds nothing.
- A deleted user target yields null, and the card then has no name, loudness or ceiling.

In the file-bar export test, the expected SVG for the user ref "deleted-target" and the name looked up for "spotify" should go through the same resolver. "spotify" is probably a built-in, so it takes a built-in ref. Both tests need the dashboard header.